When a camera session carries both audio and video, the first sender report to land can be the audio's. That fixes the camera offset on audio times, and these run late, so the video jumps when it starts following reports. Video times should set the shared line. Audio should move onto the camera's clock only after video has done so, and audio-only sessions should keep working as now.

Today CRTPClock::FrameTime switches to the sender-report path as soon as its own stream has a report, whichever stream that is. The session's camera offset is shared, so an audio report can set it first. A sound packet only arrives once its last sample was taken, later than its timestamp implies, so an offset taken from audio makes the video jump by that gap at its first report. I'll tell each clock whether it belongs to video, with SetVideo from SetupClock, and mark the session as having video. A non-video clock in a session with video then follows reports only once m_HasCameraOffset is set. An alternative would be correcting the audio's lateness, but its size isn't known, so letting video lead is simpler.

For edge cases, audio-only sessions must still lead. So the session flag is cleared in Reset and also when the video SETUP is refused, which makes audio lead again. The existing test needs the video clock flagged and the session marked. It should pin down that after both reports, but before the video's next frame, the audio's report alone leaves its time on the anchored line: 11530 rather than the arrival at 11540.